Decoding SMS PDUs and uppercasing text are slower than they need to be. Every hex digit of a PDU goes through a chain of range checks, and UpperText branches on every character. Both should run faster on long inputs. Results must stay byte-for-byte the same, including the current odd value for non-hex characters, because existing decoding depends on it.

Today hexDigit tests '0'–'9', then 'A'–'F', then 'a'–'f', and otherwise returns the unsigned character code minus 48. Decoding a PDU calls this for every digit, so those compares add up. I plan to fill a 256-entry table at compile time and index it by the character cast to unsigned char. The table's fallback of c - 48 also covers '0'–'9', so every byte keeps its old value. That includes the non-hex fallback and bytes above 127, which the old code already read as unsigned. Cleaning up the fallback is not part of this job.

UpperText branches on each character, and that branch blocks the compiler from working on many characters at a time. I want it branch-free: cast c - 'a' to unsigned char, compare it with 26, and XOR in 0x20 when it is below. Since the wrap is mod 256, only bytes 'a' through 'z' pass, even when char is signed, so nothing else changes. A test should run all 256 byte values through both functions and check them against the old rules, covering the letter edges ('`', '{', '@', 'G') and high bytes.